The test build of the desktop program needs two gaps closed. It ignores the program's options, so tests cannot drive it with the arguments users pass to the real program. It also reports only a message box's text, not how Qt renders that text. Message text is now meant to show exactly as typed, with "<b>" as three characters and not bold. Tests need to see the format a box actually uses so a regression to rich or auto-detected rendering shows up.

Right now main in the test program builds the QApplication straight away and never reads the program's options. The header comment says it differs from quillmere in only two ways, but in fact it also skips the option handling. I'll call qm::ReadProgramOptions(argc, argv) before the QApplication is constructed and return its status when that status is zero or more. That way a help request or a bad option ends the process as it would in the shipped program, and a negative status means the program carries on. I still need to check what ReadProgramOptions returns in each case, and whether it must run before Qt consumes its own arguments. Calling the shared reader, instead of parsing anything locally, keeps the two programs from drifting apart.

For messages, the Reporter's event filter already catches the Show event of every QMessageBox and prints QM_MESSAGE. Right after that line I'll print QM_MESSAGE_FORMAT with textFormat() mapped to plain, rich or auto. Anything other than Qt::PlainText or Qt::RichText is reported as auto, which covers AutoText and probably MarkdownText too. QtDesktop::messageBox now sets Qt::PlainText, so a test should show a message containing markup and expect the text unchanged and the format plain. The header comment needs to list the new line and say that the options are shared.